The main application class still handles things that belong to the help browser. It builds the address of a help page, which may carry an anchor and may have to fall back to a second folder. It also warns the user, naming the file, when no browser could open a page. That warning must never appear while a conversation with the instrument is running. Both jobs should live with the help browser, so every user of the browser gets them and the application class gets smaller.

Today `Open` hands the encoded page URL to an opener process, and the browser already has a `pageNotOpened` signal. The application answers that signal with its own `tellPageNotOpened`, whose rule is to name the file and never speak inside a conversation with the instrument. I'm moving that into the browser as `TellNotOpened` and connecting it to the signal in the constructor. The application then drops its handler and declaration. I still need to check that it no longer connects the signal itself, or the warning would appear twice. If `CConversationGate::IsRunning()` is true, the slot registers itself with `WhenOver` and returns, and the retry checks the gate again. Otherwise it calls `ShowMessage` with `IDS_HELP_NOT_OPENED`, a warning icon, an OK button and the local file converted with `dialogtext::toAnsi`.

The page address goes into a static `PageUrl(folder, fallback, page)`. The code building it probably sits in the application today. The page name may carry an anchor after '#'. I split it off before calling `QUrl::fromLocalFile`, because that call would treat '#' as part of the path. The anchor is then set as the fragment, and only when a '#' exists. The folder is chosen by whether `CHelpPages::kIndex` exists there, not whether the page file does, and the fallback is used otherwise. Tests should cover a page with and without an anchor, a folder lacking the index, and a failed open during a conversation that is reported only once the conversation ends.